If the running Glimsora freezes for a while and a person keeps launching it about a second apart, those starts queue up. When Glimsora answers again, it turns away the ones beyond the few it takes at once, and each shows a "started faster than a person could" refusal. Real human starts like these should all be handed over.

In startSingleInstance, the loop hands the arguments over to the running instance. It returns handedOver when the hand-over is taken, and refuses right away on HandOver::turnedAway with the "faster than a person could" message. The running one's pacing is meant to stop runaway launches. A frozen instance breaks that assumption: starts made a second apart wait in its queue, and they all arrive in one burst when it thaws. The pacing then sees a flood, and the later ones are refused even though a person made them at a human pace.

I'll treat turnedAway as "come back later" rather than final. While the deadline has not passed, I pause for StartPace::Limits{}.interval through waiting.pause and loop again. Once Clock::now() reaches the deadline, I still refuse with the same message, so a start that keeps getting turned away cannot wait forever. I pause for the pace interval itself, so each retry lands after the limit's interval has passed. The other cases, runningOneStillQuitting and runningOneSilent, stay as they are. The test freezes the running one's thread while making five starts a second apart, which is more than it takes at once. It then checks that every start is handedOver and that the running one received all five.